The format catalogue shows misspelled captions: "Windows Meida Video", "General Video formates", "General Audio formates", "AAC Advenced Audio Codec (*.aac)" and "WMA - Windows Meida Audio (*.wma)". They appear in the format list, in the command-line format listing, and in settings files written by earlier versions. The spelling should be fixed everywhere it is shown. A caption saved in an older settings file with the old misspelling should still be shown and matched in the new spelling. The saved file itself should not be rewritten just because it is read.

The catalogue in FormatCatalogue() is a static table of groups and entries. Group 0, groups 2 and 3, and entries 301 and 303 carry typos. Correcting the strings there is simple, and FormatCaption(code) and the list output will follow.

The harder part is saved captions. Settings store the caption text, such as FormatName=WMA - Windows Meida Audio (*.wma). Once the catalogue is spelled correctly, that text no longer matches any catalogue caption. I could keep both spellings in the table, but that would put the typos back in front of users. I could also rewrite the settings file on load, but reading must not change the file; an existing test already checks that reading does not create one.

So I add a small function, CorrectedCaption, declared in the header. It maps exactly the three known wrong words to the right ones: Meida→Media, formates→formats, Advenced→Advanced. Other text passes through unchanged. Each word is replaced only as a whole word, using a QRegularExpression built with \b around it. That way a string like "Meidaformates" stays as it is and nothing is mangled by accident. The list is fixed and tiny, so building a regex per replacement is fine.

Callers that read a saved caption probably need to run it through this function before display and matching. I still need to check where TSettingsStore reads FormatName and where the list matches captions.

The tests should pin down several things:
- the corrected group and entry captions;
- the CLI listing starting with "Windows Media Video";
- the corrected-caption cases, including an unrelated caption left alone and the whole-word case;
- a settings file holding an old misspelled FormatName still resolving, with the file left untouched.

Comments that mention the old heading names, such as in the main-window test, should be updated to match.